This file still carries a helper, tab_to_bind_after_close, that decides which tab to switch to once a tab is closed. It appears to have no remaining callers, so it is dead weight that readers may mistake for live tab-switching behaviour. It should go, and tab-close behaviour must stay unchanged.

Today tab_to_bind_after_close asks next_tab_after_close for an index into listed_ids, using an is_open lambda that checks membership in open_ids. If that yields nothing, it falls back to the first open id that differs from the closed one, and otherwise returns nullopt. Tab-close handling now probably settles its next tab elsewhere, so this wrapper looks orphaned. Before deleting it I need to search the project for any remaining call site or header declaration.

Deleting the function is better than keeping it around "just in case". A second copy of the selection rules, especially the open_ids fallback, could quietly drift from whatever the real close path does. next_tab_after_close itself stays, since other code may still call it. I should check whether <algorithm> or <optional> are still needed here without std::find and std::optional. Tests that target this helper directly have to go. The existing close-tab tests should still pass, which shows the bound tab after a close is unchanged.